Keys typed ahead can act on a different entry than the one the user was looking at when they pressed them. The folder moves the selection on its own: the rest of a listing arrives and picks another entry, the watch reports changes, or a reload keeps the old position rather than the old entry. A file replaced under the same name also still counts as the picture that was seen. A delete or move pressed on one picture can then land on another. Each such key should act on the entry shown when it was pressed, or on nothing.

Today `List` reads the first `kFirstNames` names, runs the choice and posts the rest. When `EndFilling` merges the rest, it runs the choice again whenever `m_bUserMoved` is false. If the aimed entry was not in the first part, the selection jumps only then, and a key already waiting goes to the new entry. `Relist` keeps the index, not the entry, so a reload that adds names above the selection shifts it onto something else. `ApplyChange` does nothing for a name already listed unless the change is a removal or a modification. A file renamed onto an existing name, or a picture replaced by a directory, therefore stays what it was in the list.

The root issue is that a key is carried out against whatever is selected when its message is handled, not when it was pressed. Blocking keys while the folder is busy would make the viewer feel stuck. Comparing names alone cannot tell a replaced file from the one the user saw. So I give every entry an `id` through `Identify`, and a fresh id when `Reread` finds a new size or last-write time. `NoteSelection` keeps a short history of selections, each stamped with a time and with whether it was the user's. A selection counts as the folder's own while `m_nOwnWork` is raised around `EndFilling` and `ApplyChanges`. A key handler holds a `CUserKey`, which stamps the selections it makes with the key's message time. A click uses `GetMessageTime`. `IndexSelectedAt` walks the history backward. A user note counts when it is not after the key time, since keys run in the order typed. A folder note counts only when it is strictly before. Tick counts wrap, so `IsAfter` compares the signed difference.

I also want the folder to stop moving the selection in the first place. `EndFilling` skips the re-choice when `KeyWaits` reports queued keys. `BringIn` looks the aimed name up on disk directly, case-insensitively, and merges it into the first part, so the choice is right from the start. It skips names containing a backslash and names already listed. `Relist` aims at the selected name while `FindOnDisk` still finds it. Otherwise it reads the whole directory before clamping the old position, because a position in a partial list means nothing. `RelistSelecting` turns "[ name ]" text into a directory aim.

There are edge cases to watch. A note with id 0 means nothing was selected, which gives -1. An entry that has left the list gives none, and so does a key older than the kept history, because guessing there is exactly the bug. The overflow branch in `ApplyChanges` must `break` instead of `return`, or `m_nOwnWork` would stay raised. `Reread` handles a kind change by removing and reinserting the entry, then reselecting it by name if it was selected. It gives a replaced selected file a new note.

Other pieces have to follow. `ListEntry` needs `id`, `size` and `lastWrite`, and `ListEntry::Picture` takes the size and write time. The enumerator and reader pass `lastWrite` through. The header gains `Aim`, `CUserKey`, `IndexSelectedAt` and `RemoveNamed`, the last so one operation changes the list only once. The key handling in the window probably has to wrap commands that act on the selection in `CUserKey` and resolve their target through `IndexSelectedAt`; that still needs a look. The key table gains `ActsOnSelection` and `DeletesEntry`.

Tests should pin down the key table's split between selection-bound and folder keys. They should cover the ordering rules of `IndexSelectedAt`, including equal times and wraparound. Further cases: a file rewritten under its name gets a new id; `Relist` keeps the named entry when names are added above it; `EndFilling` leaves the selection alone while a key waits.